There is no way to measure how hard the viewer's OpenGL backend works in a frame. A benchmark tool needs two things for each frame: how many GL calls, draws, state changes and uploads it made, and how long the driver takes to finish. Today these are hidden inside the device. Both are needed to judge whether the vertex-input caching helps.

The header only exposes CreateGlDirect3D9 and RequestGlDeviceLoss. A tool holding an IDirect3DDevice9 cannot read the per-frame counters that GlDevice keeps, which it reports through LastFrameCounters. It also cannot wait on the GPU, so timings only capture CPU submission. I will declare a small plain struct with glCalls, drawCalls, stateChanges and uploads. It comes with two free functions: one fills that struct from the last presented frame, and one calls the device's Finish. This keeps GlDevice's internal header out of callers that only see the D3D9 interface.

Callers get the public COM interface, so I will use dynamic_cast to tell whether the device is really an OpenGL one. The getter returns false for any other device or a null output pointer. The finish function does nothing in that case. A test should check that the counters show what the last presented frame asked for. Since the vertex array cache now binds once when nothing changes, a repeated identical frame should probably report fewer state changes than the first.